The tool box window that opens from the panel shows up as its own entry on the desktop taskbar. The panel's other windows behave like parts of a tray app, so this one should too. It should stay off the taskbar and not clutter it.

ToolFrame is built as a QWidget with Qt::Tool and Qt::FramelessWindowHint, parented to the owner window. The Tool flag alone does not reliably keep a window off the taskbar on every desktop, so the tool box can still get a taskbar button. The same treatment is going onto the main panel window, the ISP list window and the about box. That is done through a shared helper, keepOffTaskBar, declared in panel/window/task_bar.h. I want ToolFrame to use that helper too rather than set its own window hints. That way, whatever per-platform trick the helper uses lives in one place.

The call goes into the constructor, straight after setObjectName and before the window is ever shown. This matters because some window hints only take effect if they are set before the native window exists. I should check whether the helper itself needs to run before creation or can adjust an existing window. A test should check that a shown ToolFrame gets no taskbar entry while keeping its Tool and frameless behaviour.